When a readout is imported, the card code used to look up a customer's points in PUNKTY is worked out from the chain's CFGKART card pattern by its own private rule. The customer-card side of sales has its own rule for the same job. The two can drift apart, so a card could be credited to the wrong points record or to none. The readout should take the card code from a card number exactly as the customer-card handling does.

Today `wykonaj` reads WZOR from CFGKART and trims it. It records the position of the first 'N' as `kod_karty_od_` and the total count of 'N' characters as `kod_karty_dl_`. `karta_linii` then takes `numer_karty.substr(od, dl)` when the number is longer than the offset, and otherwise uses an empty string. That is a second copy of the pattern rule. It also quietly assumes the N's are contiguous and that a short number can safely be cut. I would rather hold the parsed pattern as the card module's `WzorKarty` and call its `rozbierz_wzor` and `kod_karty`. Any fix or refinement to the pattern rules then reaches the points lookup as well. Keeping two size_t fields and only tidying them would leave the copy in place.

The header swaps the two fields for `wzor_karty_` and includes `sales/customer_cards.h`. The guard in `karta_linii` becomes `wzor_karty_.kod_dl > 0`, so an empty table, an empty pattern or a pattern without N still skips the points step, provided `rozbierz_wzor` leaves `kod_dl` at zero in those cases. That needs checking. A test should fix the code produced for a normal pattern, for a card number shorter than the offset, and for a pattern with no N, and check each against the customer-card module's result.